The info form (the shell's information dialog) cannot be shown: when the runtime asks for a view for it, the window registry has no entry, so nothing opens. Opening the info form should display a proper window for it, the way the main and flavour forms already do.

The Windows constructor registers one factory per form name. It covers the main form, under app.main().name(), and the flavour form under kFlavourWindow, which builds a FlavourWindow from the form cast to FrmAromen. After that it hands itself to the app through setViews. The info form has no entry, so a request for its view probably finds nothing to build. The fix is one more registration in the same table, keyed by a kInfoWindow name. Its factory casts the rt::Form to FrmInfo and builds an InfoWindow. I keep the existing pattern instead of adding a special case elsewhere.

InfoWindow probably needs only the form and not the App, so the lambda ignores App. That means the window class, its header, and the kInfoWindow constant have to exist with a name that matches what the FrmInfo form reports. If the names differ, the lookup quietly fails again, or the static_cast gets a form that is not a FrmInfo. A test should open the info form and check that an InfoWindow is created and bound to that form.